Running a query that returns a large result uses roughly twice the memory it should. The whole result is buffered on the client before our own row objects are built from it. Queries should stream rows in so only our copy is held. A read error partway through must still be reported.

Today Connection::query calls mysql_store_result. That pulls the entire result set into the client library's buffer. We then walk it with mysql_fetch_row and copy every field into our own Row vector. For a big result, both copies are alive at the same moment, so peak memory is about double. Switching to mysql_use_result fetches rows from the server one at a time as we iterate, so only our vector grows.

There are three consequences. First, mysql_num_rows is not known until all rows have been fetched, so the reserve call on rows has to go. Second, with streaming, mysql_fetch_row returning null can mean either the end of the rows or a network or server error. After the loop I check mysql_errno on the handle and call fail(sql) if it is set. I check before freeing the result, so the error isn't lost. Third, the connection is busy until the result is fully read and freed. Our loop always reads every row and then frees the result, and the leftover multi-statement results are drained afterward as before. I still need to look at whether any other caller streams results.

The null-result path is unchanged: if the field count is nonzero it fails, otherwise it drains. A test should check that a multi-row result comes back complete and in order. It should also check that a statement sent together with others still yields its later results. If possible, it should check that an error during fetching raises an error instead of returning a truncated result set.